When validation recovers from a missing child by skipping ahead into a counted term, the count there is left open, so no count rule refuses anything afterwards. Counted models then report differently from their unrolled equivalents. For example, with kPairsThrice, "a b b" ends as accepted, and extra pairs past the bound go unreported. The skipped particle should count as an occurrence, so that counted and unrolled models report the same errors.

Today a position reached by skipping left-out particles gets CountRules::permissive. That is a range from 1 up to the counter's cap (at least 1), or an empty range outside any counter, so neither may_leave nor the bound checks can refuse anything there. The rationale was that how many occurrences the skip stood for is unknown. The unrolled model does not guess, though. Skipping a copy lands in a specific later copy, and counting goes on from there. So the counted trace for "a b b" ends in `$` and the existing test pins that divergence as intended. I think the divergence is the bug, not the guess. This test's whole point is that a counted model traces exactly like its unrolled form.

I'll drop permissive entirely and give the skip target the count the step would give it, treating the skipped particle as one occurrence. The call site that used permissive still needs a look to route it through the normal counting. The test should then compare the counted and unrolled traces for three cases. "a b b" should end in `-` instead of `$`. "a b b a b a b" and "a a b a b a b" should each report `!*2` for the occurrences past the bound. That shows the count carries on past the recovery point in both a skip within a pair and a skip to the next pair.